The "service send" and "service block" CLI actions run as soon as they are called, with no deliberate step into service mode. Other commands that act on the device are being gated behind an explicit service option. These two should follow the same gate, so that sending or blocking a service entry cannot happen by accident.

Today `run` checks that the action is "send" or "block", applies the port option, and dispatches to `Send` or `Block`. The option table holds only the port, entry, id and value options. Nothing asks the user to confirm that they mean to use service functions. The EEPROM command is gaining the same shared `kServiceOption`, so this command should use it too and stay consistent.

I'll add `kServiceOption` to `kOptions` and call `ServiceModeGiven` before the port is applied. That way a missing service option fails without touching the port. I'm passing "service " plus the action as the label, probably so the message names the exact command the user typed. Unknown actions are still rejected first, so they keep their current error. I'm reusing the shared helper instead of writing a local check, because then every gated command behaves the same way. Tests should pin down three cases. Send and block without the option fail before any port work. With the option, both behave as they do now. An unknown action still reports the unknown-action error.